Scanning a clip's entry points without a companion file runs on one thread and reads the whole clip in order. Large clips take too long. The scan should use several processors over separate ranges of the clip and still give exactly the entries, rate and last video PTS that a single scan gives.

The scanner keeps an ArrivalRateMeter. It records the smallest step between consecutive packet stamps, whether any step was measured, and the previous stamp with a flag for whether that stamp is valid. Once ranges are scanned separately and joined, the rate has to come out the same as if one meter had seen every packet. So I am giving the meter a way to take in a later meter's results. It keeps the smaller of the two smallest steps, ORs the measured flags, and takes over the later meter's previous stamp and validity, because the joined scanner continues from the later one's position.

The subtle case is the seam between ranges. If the later meter's first packet came after the packet following this meter's last one, the step across the gap would never be measured. The comment says the later range starts at latest right after this one's last packet. An overlap is harmless, because every step inside it is one that both meters saw. ContinueWith in the scanner calls this, so the join only works if the caller hands over a later scanner that starts at or before this one's end.

A test should feed one meter the whole sequence and compare it against two meters that are split at a boundary and at an overlap and then joined. The smallest step should be placed exactly at the seam.